The fault-injecting audio input's stop timer runs on an unnamed thread. So do many other worker threads across the program. In a debugger, `top -H` or a crash dump they all look alike. Each thread should carry a short, recognisable name so that a stuck or busy thread can be told apart from the rest.

Right now `FaultInjectingAudioInput::start` creates `timer_` with a plain `std::thread`. The lambda waits on `wake_` under `mu_` until `cancel_` is set or the delay from `stop_after_seconds` passes. If the delay passes, it sets `stop_fired_` and `dropping_` and calls `on_unexpected_stop`. Nothing gives that thread a name, so it inherits the process name like every other thread. The same pattern runs through the card, feishu, logind, media, MCP, model download, single-instance and transcription code. The cleanest fix is one shared helper in base, `start_named_thread`, that takes a name and a callable and returns a `std::thread`. Naming is then one call at each spawn site instead of repeated platform-specific calls.

Here I name the thread "fault-timer". That is short, which probably matters because Linux caps thread names at 15 bytes. The body of the lambda and what it captures stay exactly as they are. Only the way the thread is started changes. A test should check that the timer still fires `on_unexpected_stop` after the delay and still returns early, without firing, when cancelled.